When a user presses OK in the site editor without changing the placeholder name "新規登録" and with no root folder chosen, the dialog warns about the missing root folder. It should first say that the name "新規登録" cannot be used, since that is the real problem.

Right now Button1Click calls ReadControls and then checks only whether the trimmed CurrentSiteName is non-empty. If it is, and LocalRootDir is empty or is not an existing directory, it shows "基点フォルダーを選択してください。" and returns. The placeholder entry name counts as a real name here, so an untouched "新規登録" with a cleared root folder gets the root-folder warning. The rejection of that name, which probably happens later in the save path, never gets a chance to run. The user is sent to fix the folder, and only afterwards learns the name is not allowed.

I'll read the name once and treat it as an actual save only when it is non-blank and differs from kNewSiteName. The root-folder check then applies only to that case. The blank-name delete path still skips the check. I'll leave the name refusal where it already is instead of copying it up into this function. I still need to confirm the later code really shows "サイト名称に「新規登録」は使えません。" for this case. The test should clear the root folder, press OK with the name still "新規登録", and assert that this name message is the only one shown.